The printed Steering page does not match the window or the other chassis pages. The window draws a baseline sweep beneath the curves when one is set, but the printout leaves it off. The page's title block is laid out differently from the Dive and Roll page's. The paper is a single ink, yet the page can still refer to screen colours. Also, in the window, a new project with nothing solved still gets the baseline and legend entries for curves that are not there. The printout should match the window, and the plot should stay empty until there is a current sweep.

The Steering page tests already build the page into a RecordingPrinter and the plot into a RecordingCanvas. They read the canvas's printed text through a small `printed` helper, but that helper is defined further down, after `linesOf`. The new tests need it earlier, so I move it up unchanged rather than declare it twice. I also include the roll figures header, because one test builds the Dive and Roll page next to the Steering page, and the baseline overlay header for the shared baseline pieces.

The printed page has no baseline today because SteeringPageInputs carries only the current sweep, the axis, the wheelbase and the file caption. I give it an optional baseline sweep, which holds what the window draws beneath the curves when a baseline is set. The page then passes it to the same plot drawing the window uses. Paper has one ink, so colour cannot separate the baseline from the current curves. It has to be dashed. The plot draws with a pen that only makes solid lines, so the dashes have to be cut into many short segments, and the curve drawing needs a way to restart the dash pattern wherever a value is missing. That gives a clear test. Building from the gm example with the ford example's sweep as baseline, the dump should contain the quoted "baseline" label and have more than 50 lines beyond the page without one. The plain page should have no "baseline" at all. Neither page's dump may contain "red", "green", "yellow", "cyan" or "grey", because a one-ink page has no business naming colours.

For the title, I could copy the Dive and Roll page's layout into the steering page. But then the two would drift apart again, so both should probably go through one shared title routine. The test compares them directly. I build the Dive and Roll page from the gm front end along the path {0, 2, 4}, using its last state, AntiDive{} and an empty caption. I cut each dump off at the quoted page name, remove the name wherever it appears in the prefix, and require the two prefixes to be identical. This pins down the same operations, fonts and positions, with only the name differing, without hard-coding coordinates that might move.

The empty-sweep case matters on screen. A new project gives either an empty SteerSweep or one whose states exist but where every wheel is unsolved and no Ackermann percentage is set. In both cases the plot currently still lays down the baseline and writes legend entries, which leaves a key for curves that are not drawn. I treat the two shapes the same way. If the current sweep stands nowhere, neither the baseline nor either legend entry is drawn.

The second test loops over both shapes. It calls drawSteeringPlot with the default axis, no highlighted row (-1) and a pointer to a real baseline, then checks three things: the current legend text is absent from the printed text, the baseline legend text is absent, and no line uses the baseline colour. Using the shared legend and colour constants keeps the test from drifting when the wording or colour changes.

Other code has to move with this. The page inputs and the page builder need the baseline threaded through, and the window probably needs to hand its baseline to the page when printing. The Dive and Roll page moves to the shared title, and its roll figures change alongside, so its own tests need a look. One existing roll-figure test now allows more than two marks, because instant centres inside the picture are marked too.